Filling the account-list sheets (the SDB sheet and the MXB detail sheet) from the database is very slow for large clients. Tens of thousands of sub-accounts are common, and the sheet is built one row insertion per record, with each insertion shifting every row and formula below it. The fill should run in reasonable time on such clients. The finished sheet must look exactly as it does today: each new row takes the format of the row above, and the content is the same. If filling stops part-way through, no extra empty rows should be left behind.

In both MDBto_SDBsheet::Fill and MDBto_MXBsheet::Fill, the loop over query_ starts at row h + 2. On every record it calls sheet.rows(r).insert(ShiftDirection::down) and then sets the row height and writes the fields. Each insert moves everything beneath r, including formulas that the sheet library must rewrite. The cost therefore grows with rows times what lies below them, and that is what hurts at tens of thousands of records. query_.record_count() already gives the count up front, so I can insert the whole block once with sheet.rows(first, last).insert(down). I am assuming a block insert carries the format of the row above the same way single inserts do. That is probably true, but it needs checking against the library.

The catch is partial failure. Today, if a write throws or the loop returns early, exactly the rows processed so far exist. With one bulk insert, the rows not yet reached would stay behind as blanks. I'll put the insertion in a small RAII class, AccountRows. It inserts the rows in its constructor, the loop calls reach(r) on each record, and the destructor removes reached_ + 1 through last_ whenever the loop did not get to the end. The destructor must not throw, because it can run during unwinding, so any std::exception from the cleanup is swallowed and the original error propagates. A count of zero skips the insert; last_ then falls below first and the destructor returns early. The class is non-copyable so it cannot remove the rows twice.

I am trusting that record_count() matches the rows the loop actually walks. If the driver only estimates it, the final row count could be wrong, so that should be checked. A test should show that the filled sheet keeps the same row count, formats and formula references, and that an exception thrown mid-fill leaves only the rows that were written.